The base tab is wired to the save-editor window through its own pair of callbacks, and the window reaches into it by name: it calls the tab's RefreshBaseNames and, on every page change, BaseMouseMove. Other tabs get none of this. The tab should take the same shared host as every other editor tab and answer the common notices for base-name changes and tab switches, so the window can treat all tabs alike.

Today TBaseTab takes a BaseTabHost, which holds two lambdas: one for enabling editing and one for RefreshBaseNames. The window also calls baseTab_->BaseMouseMove() directly in PageControlChange. RefreshBaseNames returns false after showing a message when a base record is missing, and the window then stops its refresh. This gives the base tab its own special path. The window already holds a tabs_ array and now broadcasts notices through TEditorTab member pointers. So I am switching the constructor to take a TEditorHost&, handing it to TEditorTab together with the sheet, and replacing RefreshBaseNames with a void BaseNamesChanged(bool withStatus) override. ActiveTabChanged gets an inline override that calls BaseMouseMove, and the comment on BaseMouseMove no longer mentions the window.

The header now includes base_tab_state.h in place of base_tab_host.h, and state_ is built from the session alone. The sub-panels take the host as well, and the tab registers them with AddPanel. The missing-record handling goes away together with the bool return, so I still need to check where that message is raised now. Tests should check two things. First, a tab switch clears the grid preview through the broadcast. Second, BaseNamesChanged updates both base boxes, the shown name and the picture hints, and it redraws the pictures only when withStatus is true.